When Tarvik is installed in a folder its user cannot write, the settings file beside the program cannot be saved. The splash choice and the window position are lost, and the window does not return where it was left. The settings should be kept in the user's own configuration folder instead, so they persist.

Today InitSettingsPath sets AppPath to the executable's folder and points IniFile at "Tarvik.ini" right there. The overload taking ExecutableFolder does the same for a given folder. Writes never report anything, so in a read-only program folder every save fails quietly and the next run falls back to defaults. I want IniFile to come from a folder picker, SettingsFolder, which chooses the program folder or the user's configuration folder. I am giving the overload a second parameter, Folder, that defaults to empty, so existing callers and tests that pass only the executable folder keep the file beside the executable. Tests can also name a settings folder directly rather than depend on the environment. The header comments need to say this, and the implementation and SettingsFolder still need writing. The configuration location probably has to be created before the first write.

The end-to-end test runs a copy as the user nobody, with the program folder owned by root and only readable and searchable by others. XDG_CONFIG_HOME points to a temporary folder. The test expects the settings under config/Tarvik/Tarvik.ini and no Tarvik.ini in the program folder. A second start must put the window back at the saved place. The test needs root, so it skips otherwise.